The settings code reads the system clock wherever it needs the current time: for defaults, for the fallbacks used when loading a settings file, and for the update check's date. A test that loads settings twice can straddle a second boundary and then sees different dates. Tests need a way to fix the time the settings see, so that such loads are deterministic.

Today the header exposes a free function, localNow(), that returns the current local date-time as seconds since 1970 local time. Every "now" in the settings probably calls it directly. That means the defaults, the fallback dates when a settings file is loaded, and the update check's date each take their own reading of the real clock. Two loads in a test can therefore land on either side of a second and disagree, and nothing can be injected to stop that. I'll give ConversionSettings a `clock` member, a std::function returning std::time_t, and a now() member that reads it. An empty `clock` falls back to the system time. I'll also replace localNow() with LocalDate(time_t), so that converting a time to a local date is separate from deciding which moment "now" is.

A global override is the other route the code suggests, but it would leak between tests. A per-settings clock keeps the injection local. Like settingsFilePath, the clock should probably not be persisted, which needs a look in the save path. Every caller of localNow() must move to settings.now() or LocalDate(), and copies of the settings carry their clock with them. A test should fix the clock, load twice, and check that the dates match exactly. A second test should check that an empty clock still returns the real local time.